When a multi-string registry value is larger than the caller's buffer, readMultiText returns 0 and gives back nothing. It should fill the buffer with as much of the value as fits and report how many characters it wrote. Callers with fixed-size buffers should not lose the whole value because it is too long.

Today readMultiText treats a too-small buffer like a missing value. The test writes the 9-character "one\0two\0", and reading it into 8 characters returns 0. The cause is probably the registry query failing with a more-data status and the function giving up. I want it to read the whole value into temporary storage instead, for example by querying the size first. Then it copies only the leading characters that fit and returns that count. I also considered returning the required size so the caller could retry. I am not doing that, because callers treat the return value as the number of characters written. This change keeps that meaning.

There is one edge case. A truncated copy can stop in the middle of a string, so it may lack the final terminators. Callers probably rely on the count, not on terminators, but that still needs a look. The test should pin three things. A buffer that fits gets all 9 characters. A 6-character buffer returns 6, and those characters match the start of the stored value. A missing value still returns 0.